Item rows are valued in binary floating point, so amounts that should be exactly half a para sometimes round down instead of away from zero. This shows up most with discounts of 90 to 100 %, where only a few para are left after the discount and their VAT is often exactly half a para. It also shows up in the VAT a price holds: 0.03 at 20 % should give 0.01, not 0.00. Stored prices, values, rebates, VAT and totals should come out exactly as if the row were worked by hand in whole para, for retail and wholesale rows alike.

Today `vat_in_price` takes and returns doubles, and the callers work the same way. `complete_prices` reads `PPUP_`, `CENA_MPR_` and `CENA_VPR_` with `field_number`, takes the retail price minus `vat_in_price` for a missing wholesale price, and rounds `CENA_VPR_ * p / 100` with `rt::round_half_away` for a missing retail price. The schoolbook order items compute `VRED_FBR_`, `VRED_MPR_` and `DKUR_` as double products of `KOLI_` and a price. The item row valuation uses the same kind of arithmetic. The existing tests only check whole-number examples and a few `vat_in_price` cases that happen to come out cleanly.

The cause is representation, not the rounding rule. 0.03 × 20 / 120 should be exactly 0.005, but in doubles it lands a hair under, so rounding half away from zero gives 0.00. The same happens whenever a product or quotient should sit exactly on a half para. High discounts hit this all the time: the amount left after the rebate is tiny, and half-para VAT is common.

Adding an epsilon inside `round_half_away` looks cheap, but it only moves the error. Any fixed tolerance is wrong for some magnitude, and prices here can reach the millions. Converting everything to integer para doesn't fit either, because rates can be fractional (8.5 %), quantities are in thousandths, and discounts are in tenths of a percent. The runtime already has an exact decimal number, `rt::Exact`, with parsing, `rounded`, and `text`. So `vat_in_price` should take and return `rt::Exact`, and the callers should read fields as stored with `tables::field_exact` and write the exact results back. That means `complete_prices`, the order-item products, and the valuation behind `FAKTURISANJE_MALOPRODAJE_VELEPRODAJE` and `value_item`. In the order items, that probably means replacing field by field instead of one `replace_all` of double products. Any other caller of `vat_in_price` also needs a look.

Several edge cases must keep their current behaviour. A rate of -100 % makes the divisor zero, and it must still give zero rather than a fault, as the existing comment promises. Negative prices round away from zero symmetrically, so -0.03 at 20 % gives -0.01. A rate of 0 gives 0. A row whose value is 0 must not divide by it when the rebate percentage is recomputed. Retail rows hold VAT inside the price, with a divisor of rate + 100. Wholesale rows add VAT on top, with a divisor of 100. In retail, `CENA_FBR_` carries the VAT contained in the discount.

For tests, the `VatInPrice` cases become text in and text out at two decimals. They should add the half-para cases 0.03 and -0.03, plus 0.09 at 20 % and 1.10 at 8.5 %. The -100 % check in the worked-examples test has to use the exact form too.

Beyond fixed cases, I want a sweep that values a couple of thousand random rows and compares them against a reference model in integer para. The model keeps prices in para, quantities in thousandths, and discounts in tenths, and rounds halves away from zero. It should alternate retail and wholesale, with most discounts between 90 and 100 % and some ordinary ones. It should also include whole quantities and a few very large prices; the products still fit comfortably in `long long`. The random seed should be overridable from the environment and printed in every failure message so a failure can be reproduced. The test should also count how many rows had VAT landing exactly on half a para and require more than 100, so the sweep is shown to reach the cases it exists for.